The day-header list for memos must match the formatted dates even when a stored createDate is infinite, NaN or far beyond any calendar's range. Such dates show up as the calendar's first or last day in their text, so the headers should group them the same way. They must keep the stored order rather than being sorted, and stay consistent in every time zone.

The existing parameterized test only checks dayHeaders against formattedHeaders for ordinary memo lists, and that `dayHeaders({})` is empty. I still need to see how dayHeaders turns a createDate into a day. Probably it uses a numeric day computation instead of formatting, and that path may overflow or misbehave at infinities, NaN or magnitudes like 1e300. The formatter clamps such dates to the calendar's first or last day. NaN lands with the earliest dates, because in the expected list NaN directly after -infinity starts no new header. The fix should make dayHeaders follow that same behaviour. Formatting every item would be simpler but gives up the cheaper comparison. Sorting or dropping odd dates would break the rule that headers follow the stored order.

The new test runs in every zone of DayHeadersTest. It uses one sequence that goes down from +infinity through 1e300, 8.1e23, 1e17 and 1e16, then ordinary 7.2e8 values, then negatives down to -infinity, then NaN, with a repeat of 7.2e8 and a trailing NaN. It checks the result against formattedHeaders. It also pins the exact header positions at indices 0, 5, 7, 14 and 15, so a regression shows up even if both sides go wrong together. The test needs `<limits>` for infinity and NaN.